Files whose capture-date read finds no date, such as many videos and screenshots, are dated by their file date, which is often just the day they were copied. Users want a way to have such files use the date written in their name instead, when the name holds one.

Today TRunSettings holds ReadExif, DateExif, DateType and FolderDateFromFiles to control where a date comes from. When the capture-date read finds nothing, the item quietly falls back to its file date. I am adding a DateFromName flag that defaults to false, so current behaviour stays the same. When set, a name that holds a date is used before the file date. Users set it through the parser as -dn or --date-from-name. The -i preset must not turn it on. The -nice stage reset has to carry it across stages, just as it carries Test and WriteLog, because it is the user's choice and not a stage's.

I am also moving the FileSpec splitting into a shared filePatterns helper. It trims each comma-separated item, stops at the first empty one and caps the count at 100. That way the pass builder and the new folder-checking code split patterns the same way, instead of each keeping its own copy of the MaxPatterns loop. Tests should pin down three things. The option parses under every spelling and does not turn on ReadExif. It survives every pass of -nice and -cm. Neither sequence sets it on its own.